The end-to-end sign test only covers the Code 128 and EAN/UPC families. It builds a sign with one barcode of each, saves it, reopens it, prints it to PDF through the print loop and reads each symbol back from the page poppler renders. The other linear symbologies never get this round trip, so a regression in saving, reopening or printing them would go unnoticed. I want a second sign holding every other linear symbology put through the same cycle. Each symbol should be decoded where the test reader supports it. The rest should at least come back bar for bar as they were saved and show every bar on the printed page.

The existing test builds a CSignData with one barcode per entry of EverySymbol(). It lays the symbols out in two fixed columns at x 100 and x 1100, stacking each a centimetre below the previous one in its column, and asserts the lower of the two column bottoms stays within 2870. After saving and reopening it checks the data, the add-on digits and the invalid flag, and that no two quiet zones overlap. It then prints, rasterises the page with poppler, and for each symbol crops the area inflated by 40 and decodes it with ZXing, requiring or ignoring the EAN add-on.

I want the same cycle for the other linear symbologies, which probably live in a list from a LinearCases header. The cleanest way is to lift the body into a function that takes the cases, the temporary home directory and a flag for which reader to use, and leave two thin TEST_F wrappers calling it. The fixture's members stay where they are.

The fixed two-column layout will not hold for the new set. Some linear symbols are wider than a 1000-unit column, and a longer list stacked in two columns would probably run off the sheet. So I flow them in rows instead. I regenerate and recalc once to learn the width. If the symbol is not first in its row and would pass x 2000, I wrap to a new row a centimetre under the tallest symbol so far. Then I set the origin and regenerate again. The sheet check becomes rowBottom ≤ 2870.

Not every symbology has a reader in the tests. For cases whose format is ZXing::BarcodeFormat::None I still want a real check, so I record m_pattern of every symbol before saving and compare it after reopening. On the printed page I count dark runs along one horizontal line through m_barRect. That line has to cross every bar. Postnet's tall and short bars all reach the foot, so I sample at 0.9 of the height. MS 7 needs 0.1, near the top. Everything else uses the middle. I stay two dots in from each side because the MS 7 frame sits just outside the bar rectangle. For the postal codes every pattern element is a bar, so the run count should equal the pattern size. For the others the pattern alternates bar and space, so I expect (n + 1) / 2 runs. That assumes a pattern starts and ends with a bar, which I should confirm for each case.

ITF-14 needs care. Its bearers leave only ten narrow modules of light margin inside, which is less than the reader wants. I record the bearer thickness from m_margins[2] as tenths of a millimetre, using RoundHalfUp and ResolutionAcross. On the crop I paint the side bearers white with a few dots of slack for page rounding. Only ITF-14 gets a nonzero bearer value, so the other symbols are unaffected. Painting onto the crop needs QPainter. The decode call picks DecodeLinear when the flag is set and otherwise keeps the old Decode with add-on handling, so the original test keeps its behaviour.

The tests should pin these down: the pattern is unchanged across save and reopen for every symbol; every symbol fits one A4 sheet without shared quiet zones; decodable symbols give the expected text, format and GS1 flag; and the rest print every bar of their pattern. The runs check holds only if my sampling heights really cross every bar, so I should check the renderer's bar geometry for Postnet and MS 7.